When a file is dragged onto one of the window's text boxes, such as the search field or the title field, the box takes it as its path in text. It should instead be linked into the note, just as a file dropped anywhere else on the window is. Plain text drags should still go into the box.

The window already links a file dropped anywhere on it, through its dragMoveEvent and dropEvent. Text boxes like QLineEdit and QPlainTextEdit accept drops themselves, though. A file manager usually puts the path in the mime data as text as well, so the box takes the drag and pastes the path before the window ever sees it. I will add an event helper next to AcceptDragsWhen that filters a widget's drag enter, drag move and drop events. When DroppedLocalFiles finds local files in the mime data, the helper passes the event to a handler and swallows it. Any other drag stays with the widget. Taking drops off the boxes altogether would break text drags, so that is not an option. For a QPlainTextEdit the filter has to sit on its viewport. DropEventHandlers also has to clear this new hook.

In the window, every line edit and the viewport of every plain text edit gets hooked. The events are routed to dropEvent, or to dragMoveEvent for enter and move. I am also switching InsertFileLink from RestartRefreshTimer to EnableRefreshTimer so that a running timer is left alone. The tests need to cover two things. A file dropped on SuchEingabe or LabelTitel, with text in the mime data too, is linked into the note, and the box's text stays the same. A plain text drop still lands in the box. A further test should check that linking leaves an active Timer running, with no change to its active state.